Two things are wrong with the Find dialog. When a file gives a code type or user field a very long name, the field drop-down grows to fit it and drags the whole dialog wider than half the screen, unlike the Columns and Filters dialogs, which already keep such names within bounds. Also, when Find opens with no field chosen (for example on a workbook's Projects table, which has no name column), Escape does nothing. Find should stay within the same width bound as the other choosers, its opened list included. A shortened name should show in full on hover, and Escape should always close the dialog.

Today FillFieldList appends every searchable column's caption to m_fields. It then sets the choice's minimum width to the larger of FromDIP(kFieldListWidth) and the choice's best size. So the longest caption decides the width, and a caption from the file can be of any length. The Columns and Filters dialogs already cap names from files at MostWidthForNames, which is half the screen. Find is the one chooser left without that cap. Restore also never gives focus to any control. When a field is restored, the value editor it shows probably takes the keys. When none is restored, the dialog has no focused control, and nothing in it reacts to keys, Escape included.

For the width, I want the same budget the other dialogs use, so I'm pulling "how much wider may the dialog grow" out as RoomForNamesFromFiles. GiveRoomToNamesFromFiles will call it too. A wxChoice is not a GroupedList, so it needs its own helper, BoundChoiceWidth. That helper caps both the face and the opened list at a given number of pixels, and it returns the widest text that still shows whole, or 0 if every name fits. FillFieldList first sizes the dialog at the least width, so the room is measured from that baseline. It then bounds the choice at least plus that room. If the helper returns 0, nothing was capped, and I keep the old best-size widening so short lists look as before. Otherwise the returned value goes into m_field_text_room.

A capped name ends in "…" on the face, so the user needs a way to read it whole. ShowWholeNameOnHover measures the chosen string. If the choice is capped and the name is wider than m_field_text_room, it sets that name as the tooltip; otherwise it unsets it. It runs whenever the selection changes, both from a restore and from OnFieldChosen. GroupedList gets the matching per-row tooltips. For the keys, Restore focuses m_fields before its early returns. Every path through Restore then leaves a focused control, and a restored field's editor can still take focus afterwards.

The tests should pin down both. First, Find opens on the Projects page of export.xls with no selection, and Escape closes it; without a window manager the pointer has to be moved into the dialog first. Second, in the long-names test Find joins Columns and Filters. I record the width of the field list and of its opened drop-down, and check that the dialog stays within half the screen while the list is no narrower than it is with short names.